A stretch the analysis decodes is kept for the cut only when an MP3 is read at its own rate. The limiter also needs those decoded samples so it can work on the stretch and limit it again for a re-cut. The request and outcome comments should say this and state what the kept stretch holds.

Today the `keepStretch` comment on `Request` says the stretch's samples are kept only for an MP3 read at its own rate. The comment on `Outcome::stretch` says only that it is set with `keepStretch` when samples came. The caller in the parallel previews now also sets `keepStretch` when the preview limits. When the loudness is held back, it stores the outcome's stretch as the decoded one and moves to a limit step. So the comments no longer describe the real callers.

The limiter needs to know exactly what the stretch holds. I am documenting that on the outcome: two channels, at the decoded rate, with no fades applied. That makes the contract explicit here rather than implied by one caller. The search code itself probably needs no change, though I should check that it really delivers stereo without fades at the decoded rate. A test should confirm that a kept stretch has two channels, the measuring rate, and unfaded samples.